The host component's Publish now returns a status value instead of a bool with a QString out-parameter. The test helper thread that runs the component still calls it the old way, so it fails to build. It needs to follow the new signature so the end-to-end tests compile and run again.

HostThread::run connects to the bus, builds the host component, and computes `ok` as the bus being connected and `host.Publish(nullptr)` succeeding. Publish now takes no argument and returns base::Status, which reports failure as a base::Error carrying the message. So the call has to become `host.Publish().ok()`. That keeps the short-circuit on `bus.isConnected()`, and `published_` is still set to 1 or -1 under the mutex exactly as before. I could keep the returned error text for diagnostics, but the old call threw the message away with nullptr, and StartAndPublish only reports success, so `.ok()` is the faithful translation.

While I'm here I'm reflowing HasLine onto several lines, to match the header where WaitForLine's declaration is now wrapped. That is formatting only. There is no new behaviour to test. The existing tests that call StartAndPublish should still pass once this compiles, and a taken bus name should still come back as false.